The WebVTT reader goes wrong on imperfect files. A time line with impossible numbers, such as "00:75:00.000" or a two-digit millisecond part, is reported as "not a WebVTT time line", as if it were no time line at all. A next cue that follows text without a blank line is swallowed into the previous cue's text. Cues that are split by stray blank lines are not handled well either. Parts that are dropped on import, such as cue settings, go unmentioned. I want the reader to find cue boundaries the way the SubRip reader now does, to name a broken clock for what it is, and to tell the user what was dropped.

Today `read` gets each cue's times from `readCueTimes(timeLine, Hours::Optional)`. On failure it always uses `msg::NotAWebVttTimeLine`. After that, `readCueText` collects text up to the next blank line. `result.droppedParts` is set for cue settings and other skipped parts, but the user hears nothing about it. The shared time code now separates two cases: a line that is shaped like a time line, checked with `isTimeLineShape`, and a valid clock, where minutes and seconds run to 59 and there are three millisecond digits. So when the shape matches, the error should use `msg::NoClockInTimeLine`, as the SubRip reader does.

`readCueText` now takes two predicates and a `CueTextNotes` accumulator, so each format decides what ends a cue. Right after a text line I accept only something that really parses. That is either a valid time line, or a number line with a valid time line under it, with hours optional for WebVTT. A cue's text can hold a number or an arrow, and a loose check would split real subtitles. After blank lines I can be more generous. `isMeantAsTimeLine` makes a broken time line get named instead of read as text. Here I differ from SubRip: a WebVTT identifier can be any text, not just a number, so any line whose next line contains `kArrow` counts as an identifier over a time line. A NOTE, STYLE or REGION block, checked with `isNonCueBlock`, also ends the cue, so it is not glued onto the text. One bounds check matters: `j + 1 < lines.size()` before looking at the next line.

At the end of a successful read, I pass the collected notes through `addCueTextNotices`, and I add `msg::WebVttPartsDropped` when `droppedParts` is set. The early error returns skip both, which is fine. Tests should cover these cases. A "00:75:00.000" line gives NoClockInTimeLine. A cue directly after text, with or without an identifier, starts a new row. A number or an arrow inside text stays as text. A NOTE block after a blank line ends the cue. Cue settings produce the dropped-parts notice.